The screen-edge clamps for the hero take a generic chara reference, even though they only ever act on the hero and the caller already holds a cHero. They should take the hero type, so that the hero-only edge handling is typed as such and can rely on hero state without downcasting. Behaviour must not change.

KeepHeroInScreenX and KeepHeroInScreenY currently take a cCharaBase& and read m_bFlying, m_rcScreen, the graphic offsets and UpdateScreenRect from it. StepHero passes g_Heroes.front(), which is already a cHero, so widening the parameter to the base class adds nothing. Hero-specific logic is also moving onto cHero (squeeze recovery is becoming a member), and these clamps belong with it. Narrowing the parameter documents that the clamps apply only to the hero. It also lets them use hero members later without a cast. I keep the bodies as they are and change only the signatures in both the declaration and the definition. The include moves from the chara base header to the hero header.

I need to check that every caller passes a cHero. Any caller holding only a cCharaBase would now fail to compile, and I'd prefer that failure to an unchecked downcast. I also need to confirm that the members the clamps read are still reachable through cHero. A test should pin down unchanged behaviour: the early return when neither axis auto-scrolls nor the hero flies, and the vertical clamp answering 2 when a walking hero is pushed out at the bottom.